The frame window has no tool bar, no window selector and no Manage Files command. The flag to hide a tool bar and the menu commands exist, but the frame lays the MDI client out under nothing, and the selector setting is blanked at shutdown. Users want a tool bar along the top whose buttons follow the state of their commands. They also want a window selector that can be opened from the Window menu, comes back at startup if it was open, and has its own context help. And they want Manage Files for copying, renaming, deleting and touching files.

At present the frame's LayoutClient measures only the status bar. It moves the MDI client to the top-left corner and takes the status bar's height off the client height. The create path in WindowProc makes the status bar only, and WM_SYSCOLORCHANGE recolours only the status bar. The OnCmdMsg table has no entries for the window selector or Manage Files, so those commands go nowhere. Context help in OnHelp always goes either to the active child, as ID_HELP_AT_CARET, or to the contents page. There is also an OnWindowList handler that refreshes the caption on window activation, title change and destruction.

The tool bar becomes a member, m_toolBar, next to the status bar and is handled the same way. In LayoutClient I ask it for its height with Layout when ToolBarShown is true. I place the MDI client below it and take both bars off the height, still clamped at zero. On WM_CREATE I create the bar unless FLAG_HIDE_TOOL_BAR is set, before SetMenuBar runs. On WM_SYSCOLORCHANGE it gets SysColorChange. OnProjectChanged creates or destroys it when the flag changes, and at shutdown the app destroys it.

The buttons have to reflect whether their commands are enabled. One option is to give every command handler its own refresh. That is error-prone, because many commands start or end a project task or open or close a window. So I catch WM_COMMAND in the frame's WindowProc, pass it to CMdiFrame::WindowProc first, then call UpdateToolBar and return the base result. UpdateToolBar also runs at the end of SetMenuBar, because switching between the child and no-child menus changes what is enabled. It runs again after UM_TASKDONE, since a finished task ends the build buttons' busy state without any command having been sent. UpdateToolBar has to cope with the bar not existing, and I still need to check that it does.

The selector and Manage Files dialogs are modeless, and the frame keeps them in raw pointers, m_pSelector and m_pManageFiles. Two new OnCmdMsg entries route ID_WINDOW_SELECTOR and ID_FILE_MANAGE to OnWindowSelector and OnManageFiles. When the Manage Files dialog closes it posts UM_FILEMGRCLOSED, and the frame clears its pointer so the next command opens a fresh dialog. That pointer must never outlive the window. For help, when focus is inside the selector, ShowHelp gets a context id of 60, kept in an unnamed-namespace constant. I test that with IsChild on the selector's window, and only after a null check on m_pSelector. Otherwise the old path through the active child or the contents page still applies.

Caption handling needs a look. The removed OnWindowList was what refreshed the caption on WL_ACTIVATED and similar events. I have to make sure UpdateCaption is still reached from wherever the window list now notifies, probably the selector, or a maximised child could leave a stale frame title.

Tests should check that the MDI client's top edge equals the tool bar height when the bar is shown and is zero when it is hidden. They should check that its height never goes negative when the frame is tiny, and that changing the hide flag through a project change adds or removes the bar and lays the frame out again. They should also check three more things: that F1 inside the selector asks for help context 60 while F1 in an editor still posts ID_HELP_AT_CARET, that a second Manage Files command after the dialog closes opens a new dialog, and that toolbar enablement changes after a task finishes.